On a landscape page, the parent signature form at the end of a student report is still placed at its portrait position, a fixed 12816 below the top margin. A landscape page is shorter than that, so the form can run past the page footer or off the page. On landscape, the form should sit as low as it can while still ending above the footer. When the last block ends lower than that, the form should still start 200 below that block. Portrait placement should not change.

Today the tear-off's first line goes at the larger of TopMargin + TearOffLowest and BlockBottom + 200. That assumes a portrait page, where 12816 below the top margin leaves room for the whole form. On landscape the page ends at the paper's width, so that fixed start is too low. The fix is to cap the start so the form ends at PageFooterTop(). For that I need the form's height before drawing it. So I am turning the printing routine into one that can walk the same lines without drawing and only add up line heights, and then exposing that height (SignatureFormHeight on the student report form). One walk used twice keeps the measured height and the printed height from drifting apart, which a separately kept constant would risk. The printer's page break also has to respect the orientation, which probably touches the printer code too.

The test for the closing blocks should pin three things. The existing portrait case must keep starting 200 under a block at 13500. On landscape, with a high block at 3000, the form must start near footer - tall, within 2 for rounding to whole twips, and its last text must end at or above the footer. With a block ending at footer - tall - 100, the form must start exactly 200 below it. Blocks that leave no room at all need their own handling, probably a page of their own. I still need to check how the other report form handles that case.